Two test files each carry their own copy of a helper. It ignores SIGXFSZ and caps how large a file the process may write, for the length of a scope. The copies differ only in one member's name. Another test has its own reader of a process's open files under a folder. These helpers should live in one shared place that every test reuses, so fixes land once.

The sort-file test defines `ScopedFileSizeLimit` near its failing-temporary-files test. It saves the SIGXFSZ action and replaces it with SIG_IGN. It reads `RLIMIT_FSIZE`, lowers only `rlim_cur` to the requested bytes, and restores both the limit and the action in the destructor. The spool-files test has a near-identical copy with `savedAction` instead of `saved_action`. The temporary-files test has a local `FilesHeldIn` that walks `/proc/<pid>/fd` and counts links under the folder. I move the limit guard into a shared header, `exec/file_size_limit.h`. Both test files then include it and drop their copies, along with the `<signal.h>` and `<sys/resource.h>` includes they needed only for it.

The temporary-files test now calls a shared `OpenFilesIn`, and the shared version has to count the same way. I probably also need to check its build wiring so it can find the header, and fold its two identical SIGKILL branches into one condition. The shared guard must keep the exact behavior: set only the soft limit, leave the hard limit untouched, and restore in reverse order. Otherwise tests that rely on writes failing with EFBIG instead of a signal kill would change meaning. The existing failing-temporary-files and spool tests are enough to pin this down.